The undo journal for user files does not work on FAT volumes mounted through FUSE. There, adding a line to the journal's list, or setting a file to the length it already has, is refused, so an operation or a rollback fails where nothing is actually wrong. A commit also needs care. It should reach changed files through the locked data folder, not through their paths. When an operation creates a file, the file's name must be on disk before the journal that would delete it is removed. Tests should be able to see which descriptors get synced, and in what order.

Today each journal line is added with `f_append_synced`, which opens the list with `O_APPEND` and writes the line at the end. Truncation always calls `ftruncate`, both in `f_write_in_place` and in `f_cut_back`, even when the file already has the target length. On FAT through FUSE, a write that starts at the end of a one-cluster file is refused, and so is setting a file to its own length. A second journalled line or a put-back to a file's own length therefore fails, and the operation is reported as failed. Appending through `pwrite` at the end would hit the same refusal. So I keep the lines written so far in a new `list_` member and rewrite the whole list from offset 0 on each line, without truncating. The file only grows, so the earlier bytes come out the same, followed by the new line. `list_` is only extended after the write and sync succeed. A torn write still sets `list_in_doubt_`, which already stops any later line. `f_begin` has to clear `list_`, or a second journal would carry the first one's lines.

For cutting, I add `f_cut_to`. It does nothing when the size already matches, calls `ftruncate` only when the file is longer, and returns false when the file is shorter, because bytes are missing and truncating cannot restore them. Both `f_write_in_place` and `f_cut_back` use it. In the same spirit, putting back a copy first checks whether the file already holds exactly the kept bytes, and writes only if it does not. A file the failed change never touched is then not written at all. It is still synced, because an earlier put-back may have been killed after writing but before syncing.

The commit currently syncs each path through `f_sync_path`, which resolves the folder from the path again. It then drops the journal through `f_drop(folder_)`, which resolves the path once more. Instead, I open the data folder once with `f_folder_open(guarded_folder_)` and work from that descriptor: `f_sync_at` for each file, and a new `f_drop(int data, name)`. A folder placed at that path later then gets nothing. A missing file still passes, because it is skipped when `f_plain_state` reports nothing there. If the state cannot be told, the sync is attempted and probably fails, which is the right outcome. `f_recover` switches to the same `f_drop` with `journal_name`, and should behave as before.

There is also an ordering gap. When a line notes a file as not existing, recovery would delete that file. If the journal's removal reaches the disk but the new file's directory entry does not, a crash loses the file. So I record the first such path in `made_path_`, clear it in `f_begin`, and when it is set, sync the data folder before dropping the journal.

The folder cleanup currently opens "." of the journal, collects names, and unlinks them afterwards. I simplify it to `fdopendir` on a `dup` of the journal descriptor, then `rewinddir`, unlinking entries while reading and skipping "." and "..". Whatever cannot be removed stays. Without its list it is no longer a journal, and the next run removes it.

For tests, every real fsync goes through one `f_fsync` that calls an optional watcher set by `s_set_sync_watcher`. The fault-injected `f_sync` stays separate, so the folder sync inside `f_drop` is seen by the watcher but is not a fault step. Tests should pin down several things. The data folder is synced before the list is unlinked when a file was made. The list equals the concatenation of its lines after several entries. An identical file at put-back is synced but not written. Equal-length cuts succeed without `ftruncate`. A second journal starts with an empty list.